Two system test fixtures each carry their own identical copy of the helpers that pause and resume the server under test and wait for the matching stop or start event. The duplication invites drift. One shared implementation should serve every test that needs to pause or resume the server.

Right now this fixture and another one each define pauseServer and resumeServer. The two copies are word for word the same. pauseServer counts the existing "000001" events, calls server.pause(), and asserts that one more such event arrives, with the message "no stop event after SIGUSR1". resumeServer does the same with "000000", server.resume() and SIGUSR2. Both copies rely only on eventsWithCode, waitForEvents and the server member, and all of these probably live on the common ServerTest base. So the helpers belong there as protected members. I will declare them next to loginRecords and define them in the base's implementation file.

The behaviour must not change. That includes the wait for the stop or start event, not just the signal, because later assertions assume the state change is visible. The helpers use ASSERT_TRUE, which only returns from the helper itself. Callers should keep wrapping them in ASSERT_NO_FATAL_FAILURE where they already do. I then delete both local copies, and no new test is needed: the existing pause and resume tests already cover the helpers.